When every macro variable slot is already in use, storing one more variable silently overwrites slot 0, and the user loses a value without any warning. The store should be refused instead, with a message that names the variable and says to clear variables with System.mcrVar.Clear first.

A second gap: a macro that records an action which asks the user a question (Yes/No/Ok/Cancel) cannot replay it unattended. The button pressed during recording should be recorded as its own View.Messagebox line, and on replay that line should answer the next question the same way without showing it.

Today, storing a variable is copied into at least four command handlers: the free-slot store, the generic variable command, the calculator's StoreMcrVar and the grid's StoreField. Each calls FreeMcrVarSlot, builds "mcrVar[k]" when no name is given, appends ":=" and the value, and calls setMcrVar. FreeMcrVarSlot returns 0 when every slot is in use, so a full table makes all of them overwrite slot 0. I'll put this in one Macro::StoreVariable and have each caller use it. It still picks the slot with FreeMcrVarSlot, then checks whether that slot is non-empty. Since the function only returns a filled slot when none is free, a filled slot means the table is full. I prefer that over changing FreeMcrVarSlot to return -1, which might break other callers. On a full table it shows an exclamation message naming the variable, using "mcrVar" when the name is empty, and returns false. Apart from the free-slot store, the callers still call SetMacroAction afterwards. Whether that should happen after a refused store is worth a look.

For answers, I'll add a few pieces. RecordsAnswers is true only while RecordMode is RecordingMode and the recorder's Timer2 is enabled. RecordAnswer ticks the recorder once to flush what was reported before the question, then sets the macro action to the answer text with code 30 (the View.Messagebox code), then ticks again. Without the last tick, the command that asked would report itself when it ends and overwrite the answer before the next tick. AnswerText maps 0 to 3 to "Answer: Cancel/Ok/No/Yes" and returns empty outside that range. AnswerOf reverses it and returns -1 for anything else. For an answer line, the View.Messagebox handler arms PendingAnswer and AnswerArmed instead of showing a box. The places that ask questions still need to call RecordAnswer and consume the pending answer.

Tests should pin down several things. A full table returns false and leaves slot 0 unchanged. An empty name stores as "mcrVar[k]". AnswerText and AnswerOf round-trip for 0 to 3. Out-of-range numbers give empty text. A near-miss text, such as a different case, gives -1.